The test results grid is awkward to correct. Ctrl+V pastes spreadsheet rows, but Ctrl+C does not copy the selected cells as rows a spreadsheet can take. Delete and Backspace do not clear the selected cells. Importing a CSV file overwrites any values already typed in the grid without asking. A cell holding text that is not a number, such as "1.000" under a comma separator, is reported as "is no value above 0", which misleads the user. Users who come from spreadsheets need these keys to work, must not lose their entries without warning, and need messages that name the actual mistake.

In TestResultsTab today, eventFilter handles only one key on the grid. A Paste key press is sent to paste() with the clipboard text, and every other event goes to QWidget::eventFilter. So Ctrl+C copies nothing in a useful form, and Delete and Backspace do not clear the selection. I am turning the filter around. I return early for anything that is not a key press on grid_, and then I check Paste, Copy and the Delete and Backspace keys one after another. For Delete and Backspace I clear the text of each item in grid_->selectedItems() and leave the items themselves in place. Every handled key returns true, so the table does not also act on it.

Copying needs its own helper, selectedText(), which I also declare in the header. It builds the bounding rectangle of all selected ranges and writes each row as a line, with cells joined by tabs. A cell inside the rectangle that is not selected, or has no item, becomes an empty field, so a broken selection keeps its shape. I end the text with a newline after the last row because that is how spreadsheets put rows on the clipboard. paste() already accepts that form, so copying from the grid and pasting back round-trips. With no selection the helper returns an empty string.

importCsv calls fill(..., true) and replaces the whole grid. A value typed into row 6 simply disappears. Before that call I scan every cell in the data columns, and if any holds text I ask through messages_ with a Yes/No question. Any answer other than Yes returns false and leaves the grid untouched. I deliberately skip the question when the grid is empty, so a plain first import does not nag. Going through MessageService rather than a QMessageBox keeps the question scriptable in tests.

The message fault sits in points(). The check `!values[column] || *values[column] <= 0` puts "could not parse" and "parsed but not positive" into one branch with the "kein Wert über 0" text. I split it in two. Text that does not parse now gets "ist keine Zahl." / "is not a number.", which is the wording I want to match the paste path. A value that parses but is 0 or less keeps the old text. Empty cells still produce no problem.

The existing test that expects "1.000" to give "ist kein Wert über 0." has to change to "ist keine Zahl.", while the "-3" case keeps the old text. The CSV test should first answer No and check that importCsv returns false and cell (5,0) still reads "999", then import again and see the file's rows. A new test should paste two rows, select them, press Ctrl+C and compare the clipboard with the exact tab-separated text including the trailing newline. It should then clear a row part with Delete and another with Backspace and check that the first column keeps its values.

One point still needs a look. When the user is editing a cell, the key presses probably go to the editor widget rather than to grid_. In that case Backspace and Delete keep working as normal text editing inside the editor, which is what I want.